The remote-control panel and the live-view worker reach into their host through raw shared atomics and a generic "send a message id" call. The host hands out references to its running, device-ok and frame-count counters, and the panel posts bare message numbers. Any caller can therefore write any flag, and nothing says what an action means. The host interfaces should expose named actions and plain queries instead, so that the host keeps sole control of its own state. The panel's tests should keep recording which actions happen, and in what order relative to camera commands.

Today the panel host interface offers SendCamMessage(unsigned) plus LiveRunning(), DeviceOk() and FrameCount(), each returning a std::atomic<std::int32_t>&. The panel loads and stores through those references. OnWatchdog checks DeviceOk().load() == 0 and stores 0 into LiveRunning(). OnRate reads and then zeroes FrameCount(). The freeze, movie, save, print and shutdown paths post WM_CAM_* numbers. The live-view host interface has the same problem: it exposes WorkerAlive, WorkerEntered, DeviceOk and FrameCount atomics, and its test spins on WorkerEntered.

I'm replacing the message call with one virtual per action: Shutdown, Step, Movie, Resume, Pause, SaveAs and Print. The atomics become narrow operations: StopLive, a const bool DeviceOk, an int FrameCount and ResetFrameCount. I considered keeping a single message entry point, but distinct methods let the compiler catch a wrong action. They also let the panel drop its include of the message header.

In this test file, FakeHost must follow the new interface. I want the existing assertions on message ids and ordering to stay untouched. So each override calls a small Note helper that records the matching WM_CAM_* id together with commandsSoFar, and the file now includes app/messages.h to get those constants. The fake's stored fields stay as atomics behind the accessors. liveRunning starts at 1, so StopLive clearing it stays observable. The tests should pin down several things. Freeze sends Pause, then the camera command, then Step. Unfreeze sends Resume before its command. Movie sends Movie then Resume. A watchdog failure stops live and then sends Shutdown after the dialog. OnRate resets the frame count.